Installing the raffle files (the placeholder raffle picture and the ticket art) has two problems today. A file left cut short by a full drive or a power cut is never repaired, because any existing file is skipped. And the first file that fails stops the whole step. The fix should rewrite incomplete files, keep any whole file the organiser already has, and report every file that could not be written.

Today writeRaffleFiles loops over the two shipped names. For each one it makes the folder, skips the file if QFile::exists says it is there, copies it with copyWhole and sets its permissions. A mkpath failure throws common::UserError at once, and so probably does a failing copyWhole. One bad path hides the other file's outcome, and a truncated JPEG counts as present forever. The sibling installers for gallery art, display files and documents are being moved to the same shape: test with isWhole, collect each UserError's text, and call throwFailures at the end. I reuse that here so all installers behave alike instead of inventing a local check.

I leave the isWhole test inside the try block, which is harmless. I pass it only the target, not the resource as the documents installer does, because these pictures may be the organiser's own replacements and must not be overwritten just for differing. Tests should cover three cases. A zero-length or cut file is rewritten. A whole custom file stays. With one file's folder blocked, the other file is still written and the error names the blocked one.